The core test files each carry their own private copies of the same small helpers. There is a log-line collector defined over and over, a one-shot thread signal written under different names (a `Flag` with `set`/`waitFor` in the run-loop tests, a `Gate` with `open`/`wait` in the operation-queue tests), the same generous timeout constant, and hand-rolled temp-directory and command-output code. The copies have already drifted apart in small ways. Each test file should use one shared set of test helpers, so a fix or change happens in one place and every test reads the same.

In the run-loop test file the anonymous namespace defines `kGenerous` as 5000ms, a `Flag` class, and a `LogCapture` class. `Flag` is a mutex plus a condition variable and a bool, with `set()` and `waitFor(timeout = kGenerous)`. `LogCapture` installs a sink on `Logger::instance()` in its constructor, clears it in its destructor, and checks its lines under a lock in `contains`. The operation-queue tests have the same things under other names (`Gate::open`/`wait`). The util and settings tests each have their own `LogCapture`, where `contains` takes a `string_view` and the mutex is `mutable`. This is plain duplication that has drifted.

I'm putting these into shared headers under a test support area and having each file bring them in with using-declarations from `orvanta::test`. The one-shot signal becomes `Latch` with `set()` and `wait()`. Its `wait` takes no timeout argument and relies on the shared `kGenerous`. In this file nothing ever passed a custom timeout to `waitFor`, so dropping that parameter costs nothing. `kGenerous` stays exported because other files still use it directly, for example as the loop deadline in `UntilCancelled`. I could keep `Flag` and `Gate` as aliases, but that would keep two vocabularies alive. Renaming the call sites is small: `running` and `queued` here, and `started` and `hold` in the queue tests.

The shared `LogCapture` has to meet the needs of all four callers. It should take `std::string_view` and be callable on a const object, which is the stricter of the existing versions. Callers that pass a `std::string` still work. It must keep the lifetime contract: install the sink on construction and reset it to `nullptr` on destruction. It must also stay thread-safe, because the run-loop and queue tests log from worker threads. `Latch::wait` must return false on timeout instead of hanging, since `ASSERT_TRUE(running.wait())` depends on that to fail cleanly. Once the helpers move, this file no longer needs the `<condition_variable>`, `<mutex>` and `core/Log.h` includes, so I drop them. The util and settings files similarly drop `<unistd.h>`.

Nothing here changes behaviour under test, so I need no new assertions. The existing tests are the check: `StopFromAnotherThreadEndsAnIdleRun` and `EndingTheLoopReleasesPostAndWaitCallers` must still pass. I still need to check that the test build picks up the support directory on its include path.